A long flat chain of ANDs and ORs, with no real nesting, currently makes evaluation, and probably destruction, of the expression recurse once per operand. Hundreds of thousands of terms can exhaust the stack. Such chains should be accepted and evaluated without deep recursion, with the same results as today.

Right now EvaluateNode treats And and Or as binary, as truth(arg(0).IsTrue() && arg(1).IsTrue()). The parser's loops in ParseOr and ParseAnd fold each new operand into a left-leaning Binary node. So a chain of N terms becomes a tree N deep. The depth check guards only parenthesis and prefix nesting, and a flat chain never reaches it. Both evaluation and the recursive destruction of the nodes then go N levels down. I could keep the binary shape and make evaluation iterative with an explicit stack. That would still leave destruction recursing over the deep tree.

Flattening avoids both problems. The parser builds one And or Or node that holds every operand, and returns the single operand unchanged when there is no operator. Evaluation then loops over node.args and short-circuits on the first false for And or the first true for Or, which matches today's && and || semantics. The args comment should say that And and Or carry two or more operands. A test should parse a chain of about 200000 alternating AND/OR terms. It should check that parsing is accepted and that Test() returns true, and the existing deep-nesting refusals should still hold.